Printing a bill, singly or in a batch, still prints and stamps the bill stored under the id a window or list row shows, even when that bill has since been saved elsewhere, or when a new bill has taken a deleted bill's id. The print, and the "已打印" stamp that follows it, should act only on the bill the user actually looked at. Otherwise a stale window can print, and mark as printed, a different bill.

Right now MarkPrintedByKind looks up the print kind and calls MarkDocumentPrinted with only the kind's table, key column and printer flag and the id, user and time. Inside its transaction, MarkDocumentPrinted flips a "未打印" or "已打印" bill to "已打印" and never asks whether the stored bill is still the one that was shown. SaveStamp.h already has StaleBillRefusal, and it is gaining ShownBill and ShownBillRefusal, so I'll reuse those. I won't write a separate check in the printing code. MarkPrintedByKind takes an optional ShownBill pointer and a refusal out-parameter and passes them on with fType 0. The check then runs after the table lock, in the same transaction as the stamp. The defaults keep the existing callers unchanged.

Checking only at stamp time is too late, because the paper has already come out. So I'm also adding PrintedBillRefusal, which RunBillPrintJob can call for each bill before it prints anything. It returns "" for the statement kind and for unknown kinds, as the stamp path does. To pin this down, tests should check three cases. A changed stamp or bill number gives a refusal and leaves FBillStatus untouched. Without `shown`, the stamp is written as before. The statement kind never refuses.